The wrapped third argument of `m_body.addRange(...)` in `applyStep` and `backStep` sits one column short of the open parenthesis. It should line up with the other arguments, as the formatter expects, so the formatting check passes and later diffs show no whitespace noise.

In both `applyStep` and `backStep`, the call to `m_body.addRange` runs onto a second line. The continuation holding `m_stepLength` or `-m_stepLength` is indented one space less than the column just after the opening parenthesis, so it does not line up with the first argument. This is purely cosmetic. Both calls run only when `m_stepLength != 0`, both pass the same size_t casts of the partition indices plus one, and the step-partition bookkeeping after each call is the same either way.

The fix is to add one space to each continuation line so the argument sits under the first argument, which is what an aligned-arguments formatter rule probably wants. I leave the tokens untouched and do not reflow the calls. No behaviour changes, so no new test is needed. Running the project's formatter, or its check if it has one, over the file confirms the result, and existing tests should pass as they do now.